TFGlobal has grown into one large object. It holds database maintenance (backup, restore, opening), EUDR due-diligence export, stock and year-end closing, invoice deletion and the table guards all at once. These concerns should be split into separate service areas that are reached through the global object, so each can be read and changed on its own. Every caller, including the export test table, has to keep working.

Right now the export test table calls g.Zaloha() for the backup entry and g.EudrSave({}, 1) for the EUDR entry, both directly on TFGlobal. I am moving those responsibilities out. TFGlobal's constructor will build a services object that installs the guards before any table opens. Maintenance (Zaloha, Obnova, OpenData, CistaDB), due diligence (EudrSave, EudrTrace), stock, invoices and hierarchy then live as members of that object. The forwarding methods on TFGlobal go away, so every call site has to switch to g.services().<area>.<method>.

I prefer that over keeping thin forwarders on TFGlobal. Forwarders would keep the class as wide as it is now and hide where each behaviour belongs. In this file that means including the services header and changing the two lambdas. The price list, Les 1-01 and invoice workbook entries call free functions, so they stay as they are. The same rewrite is needed in the invoice and delivery-note screens and in the CLI verbs. The test's expectations do not change: the backup still writes kopie.sl3 under Zalohy with the same message, and the EUDR export still writes eudr.geojson. The test should pin that the output files and messages come out the same once the calls go through the services.